When a document has a very large number of pages, asking for all its page widths or heights yields one long list of numbers. Encoding that list into the reply should not block the host's main thread, because that thread also has to serve every other channel and call while the encoding runs. Renders already run off the main thread and still answer in call order. Long page-size answers should be produced the same way, and calls should keep answering in the order they were sent. A test should show that the main thread is not carrying this cost.

The render-order tests already show two things: the main queue keeps serving while a page is drawn, and loads, closes and renders answer in the order sent. Page-size queries such as getPagesWidth are the other costly reply. Their result is a list with one value per page, and encoding that list into a standard method-codec envelope grows with the page count. Judging from the companion loading tests, document reading now happens in a worker and the host no longer holds a live document after a load, so the sizes are probably measured there. Even so, the final encoding of a long answer should not land on the main thread. This file's header comment needs to name encoding as work the main queue keeps serving through.

To exercise this I need a document with very many pages that stays cheap to build. The shared helper handMadeDocument accepts a map of packed objects, which are compressed into an object stream. I can generate 50000 identical page dictionaries whose parent is a single Pages node with a MediaBox of 100 by 50, list them all as Kids, and set Count to 50000. Loading under the id "many" should answer the page count as the string "50000". That first assertion also guards against the packed-object path silently losing pages.

Wall-clock time is a poor measure on a loaded CI machine. Instead I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which gives the CPU time the calling thread, here the main thread, actually spends. I take that reading around sending getPagesWidth and pumping dart.runUntil until the reply is ready. I check that the answer is a list of exactly 50000 entries. Then, on the same thread, I time a direct call to FlutterStandardMethodCodec's encodeSuccessEnvelope on that very answer, which gives a reference cost for encoding it. Setting the threshold at half of that reference leaves room for the bookkeeping the main thread still has to do, while still failing clearly if the encoding is done inline. The failure message prints both numbers in nanoseconds so a flaky result can be diagnosed.

For edge cases, the answer must stay ordered and complete, and it has to remain a list rather than an error. The reference encoding runs after the wait, so it cannot skew what the wait measured. The main logic still needs a look: how the worker's encoded reply is handed back, and whether heights go through the same path. The test pins down widths, and widths and heights probably share that code.